In the NPC speech dialog, the OK handler reads back the male and female speech sections with two blocks that are copies of each other. Each block checks whether the user touched that section. If so, it takes either the generated text and its page or the unique typed text. If not, it keeps what was loaded. Because the logic is written twice, a fix to one copy can easily miss the other. I want both sections to go through one shared piece of code, with behaviour exactly as it is now.

Today CNpcSpeechDlg::OnOK starts from the page's stored values. For male that is GetSpeech with GetSpeechCode().g, and for female it is GetFemaleSpeech with GetFemaleSpeechCode().g. It then compares SpeechState for the section against m_loadedMale or m_loadedFemale. If the states differ, it replaces the speech. When the generated radio is checked, the speech comes from ParameterPanel::ReadBack and the page from ReadBackPage. Otherwise the speech is m_guard->BytesOf on the text edit and the page is nullptr. The two blocks differ only in which members they use. That duplication is the whole problem here; there is no wrong behaviour to fix.

I plan to add a private const member that takes the panel, the radio, the text edit, the loaded state string, and references to the speech string and the page pointer. It returns early when the state matches. The caller still sets up the defaults from m_page, so an untouched section keeps its bytes and its page exactly as they were read. I prefer that over returning a pair, because the defaults differ per section and the call site stays short. The page parameter needs to be a reference to a pointer-to-const so it can be reassigned. I will move the explanatory comment onto the helper. The header needs the declaration and an include of <string>, since std::string now appears in the signature. Making the helper const is fine, because it only reads widgets and m_guard.

A test should check the cases the current code handles. An untouched section keeps its original speech and page. A section switched to unique text gets the text edit's bytes and a null page. A section left or set to generated gets the panel's readback and page. The female section should be treated independently of the male one.